Date and time formatting is too slow when it runs in bulk. Every row of a grid or an export formats one or more dates, and each number in the pattern (day, month, year, hour, minute, second, milliseconds) now goes through the printf family or builds its own temporary string before being appended. That cost grows with every row. Formatting should be much cheaper per field, and the text must stay exactly the same for every pattern letter and width, including zero padding, two- and four-digit years, milliseconds and negative values.

Right now `FormatInto` handles each numeric token in one of two ways. A single-letter token other than `y` appends `IntToStr(value)`. A padded token appends `Pad(value, width)`, and `Pad` calls `std::snprintf` with `"%0*d"` into a 16-byte buffer, then wraps the result in a fresh `AnsiString`. So every numeric field in a date costs a format-string parse plus at least one temporary string before the `+=`. A date like `dd/mm/yyyy hh:nn:ss` does that six times, and it happens once per row of a grid or export. That is where the time goes.

My fix is a helper that writes the decimal digits by hand, right to left, into a small stack buffer, then appends the span to `out` through a `std::string_view`. The padded and unpadded cases become the same call, with a width of 1 standing in for the old `IntToStr`. Each switch arm then makes one call instead of picking between two string-returning functions with a ternary. I could have kept `Pad` and only swapped its body, but it would still return a temporary that gets copied into `out`, so the helper appends in place instead. I keep `Pad` as a thin wrapper over the helper, because other code in the file or project may still call it. I should check whether anything does.

Matching `%0*d` exactly is the main risk. With printf, the width counts the minus sign, so -5 at width 2 gives "-5", not "-05". The zero-fill loop therefore pads only to `width - 1` digits when the value is negative, and it stops one slot short of the buffer start so the sign always fits. The magnitude is taken as unsigned, as `0u - static_cast<unsigned>(value)`, so `INT_MIN` doesn't overflow. The `do … while` makes zero come out as "0" rather than an empty string. The year case feeds `year % 100` at width 2 or the full year at width 4, as before, so year 5 should give "0005" and 2024 with `yy` should give "24". Milliseconds with `zzz` should stay three digits.

Swapping `IntToStr` for the width-1 path assumes `IntToStr` prints a plain decimal with a leading minus and no grouping. That is probably true, but I want to confirm it before relying on it. The appended `AnsiString` is built from a `string_view`, so that constructor has to exist and copy the bytes unchanged. The weekday and month name branches are left alone.

Tests should run `FormatInto` over each numeric token at one and at full width: `d`/`dd`, `m`/`mm` both as month and as minute after `h`, `yy`/`yyyy`, `h`/`hh`, `n`/`nn`, `s`/`ss`, `z`/`zzz`. They should compare against the strings the snprintf version produced. The cases to pin down are zero, single digits, a value already wider than the requested width, years below 1000, negative values (sign included in the width), and `INT_MIN` and `INT_MAX` through `Pad` directly.